A cookie that a server sets without a Path attribute is currently stored as if it had been set with "/", so it goes out with every request to that host and overwrites a cookie of the same name that really was set with Path=/. RFC 6265 says such a cookie belongs to the directory of the request that set it. The same applies when the Path is empty or does not begin with '/'. Cookies saved from responses should follow that rule, so that cookies from different parts of a site stay separate.

Today `Cookie::scopeTo` only settles the domain, and an empty path is read through `scopePath()` as "/". Matching, keeping and the Secure-shadowing check in `shadowsSecureCookie` all see such a cookie as a "/" cookie. The cause is that the saving side never knows which path was requested. `saveResponseCookies` only has the host, whether the request went over TLS, and the response header, and `storeSetCookies` takes no path at all. I will give `scopeTo` the request path and a static `Cookie::defaultPath` helper that does RFC 6265 5.1.4. It strips any query and keeps everything up to, but not including, the last '/'. It gives "/" when the path is null, does not begin with '/', or has its only '/' at the front. The path is defaulted whenever the stored Path does not begin with '/', which also covers an empty value (5.2.4). After that every kept cookie has a real path, so `scopePath()` can go and `shadowsSecureCookie` can read `getPath()` directly.

To get the path, `HttpClient` keeps it in a new `m_cookiePath`, set at the top of `addCookiesHeader`, before the CookieDir/SendCookies early return. Every road calls that function for each request it sends, so this is the one place that sees them all, though the other roads probably deserve a check that they pass the real path. `sendRequestObject` currently passes nullptr when cookies are not sent, so it must always compute the path, with the query cut off. `storeSetCookies` is static and gains a requestPath parameter, so its other callers and tests need updating. Tests should pin down these cases: "/a/b/c?x=/y" gives "/a/b", "/a" gives "/", a relative or empty Path falls back to the default, and a path-less cookie is not sent to a sibling directory.